Saves and other data files are written under a temporary name and renamed over the old file only if every write succeeds. That protects against a failed write, but not against a crash or power cut. Nothing forces the bytes or the folder entry onto the disk before or after the rename, so the machine can go down with the new name in place and its contents not yet on the disk. The old save is then gone as well. Every data file the program writes should leave either the old file or the whole new one, whatever happens.

Today the container header declares its own SafeWrite: a FILE*, a failed flag, a target and a temp name, with beginSafeWrite, writeBytes, finishSafeWrite and abandonSafeWrite. finishSafeWrite calls fflush, checks ferror, closes the file and calls renameFile. A plain fflush only moves the bytes from the stdio buffer to the OS, and nothing syncs the folder after the rename. On power loss the target can therefore end up truncated or empty. The same writer also serves the init file and the saves, and probably other writers I still need to check. So the gap is not peculiar to the container.

I could add a sync step inside finishSafeWrite and leave it in the container. But the kit's file layer already holds openFile, renameFile and removeFile, and the durable rule should cover every data file, including operation logs, snapshots and thumbnails that have nothing to do with the container. So I am moving the writer into the kit as DurableFile with the same fixed layout: no heap, because the data tool writes snapshots from inside the game loop. Its finish step flushes, syncs the file, closes it, renames it over the target, then syncs the folder. The container header then includes kit/files.h and only keeps its TD helpers: writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock, writeFileHead and writeBlock, now typed on DurableFile*. Its comment points at the kit instead of describing its own writer.

The edge cases need care. A failed write has to be remembered so later writes are skipped and finishing fails, as it does now. If a write, flush, sync, close or rename fails, the temp file is removed and the target is left alone. A failed folder sync is odd: the new file already stands under the target's name but is not known to be on disk. I will still report -1 and document that case. Names too long for the fixed buffers fail at begin. Callers change mechanically: writeInitFile and writeSaveData swap SafeWrite, beginSafeWrite, writeBytes and finishSafeWrite for the durable equivalents and keep their log messages. I still need to look for other users of the removed names.

For testing, the kit exposes the steps as a replaceable table of write, flush, sync, rename and syncFolder. Tests should pin the order flush → sync → rename → syncFolder. For each failing step they should check that the target keeps its old bytes and that no .tmp file remains. A folder-sync failure should still return -1. Writing a save twice should also leave readable data each time.